Report 36 reads the daily notes and puts each note's items 1 to 22 into their own columns, but a note item with any other number is silently dropped. Those entries exist in the data and users lose them without warning.

Every item should appear. Items outside 1..22 should get columns of their own after the guardian and resident number, one column per distinct item number, in number order, each headed "항목" plus the number. A run that has fewer such items than the run before must not keep the earlier run's extra columns.

Today ReadReport36 clears the rows with SetMaxRows(0) and then walks every department database. For each dvnote record it writes the text at column item + 3, but only when the item is between 1 and 22. Anything else is skipped, because columns 26 and 27 hold the guardian and the resident number and would be overwritten. The column count is never reset, so any column added by a later fix would linger into the next run. I want to set the grid to 27 columns at the start of each run.

I can't give an out-of-range item its column while the walk is still going, because I don't know all the numbers yet. If I appended columns in the order numbers first appear, the order would depend on which department came first, and earlier rows would already be placed. So I'll record each stray entry as it comes, with its row (g.MaxRows() at that moment, the same row an in-range item would use), its item number and its text. After the walk I'll sort and de-duplicate the numbers, widen the grid by that many columns, and head each new column with its number. Each new column gets the width of column 4 so it looks like the other item columns. Each recorded entry then goes to the column found by binary search in the sorted numbers. Keeping the 22 and 27 as named constants keeps the bounds and offsets in step.

Edge cases: zero and negative item numbers count as "outside" too and sort first. If two entries with the same row and item appear, the later one overwrites the earlier one, just as in-range items already do. When there are no strays, nothing past column 27 is touched. I'm assuming row 0 is the heading row, which probably holds. A test should feed notes with items such as 0, 23 and 30. It should check that columns 28 to 30 are headed 항목0, 항목23 and 항목30 with the texts in the right rows, that columns 26 and 27 are untouched, and that a second run with no strays drops back to 27 columns.